When the main form is set to stay on top and the window system honours that, its status bar should stay empty rather than carry any remark about window stacking. A notice there only makes sense where staying on top cannot be kept; elsewhere it is noise that hides the form's own status text.

The existing test for the stay-on-top option checks that Qt::WindowStaysOnTopHint is set, shows the form, waits until it is exposed, then checks the first splitter pane width of 96 and the saved ini. Nothing in it looks at StatusBar1, so a stacking remark could appear in a setup where the window system does keep the form on top, and the test would still pass. Other notices are also moving away from currentMessage. The no-tray notice, for example, is becoming its own label and the status bar's tooltip, so the status bar's transient message is expected to stay clear.

I add one assertion right after the window is exposed: StatusBar1->currentMessage() equals an empty QString. This needs the QStatusBar include. I place it before the splitter and close checks so it tests the state just after showing. The case where stay-on-top cannot be honoured is not covered here. The form's code probably needs a look to confirm that any such notice depends on the platform and is not always shown.